LayerResampler's fast drawing path assumes every source pixel takes four bytes. When an image has a different pixel stride, such as single-channel or RGB data, the loops read the wrong memory and draw garbage. Such images should go through JUCE's normal rendering instead.

Right now `LayerResampler::draw` only checks that the canvas is valid and set to medium resampling before taking its own path. It then builds the transforms, looks up coverage, and clips the edge table. Only after that does it open a read-only `BitmapData` on the picture. The inner loops walk that data as four-byte pixels, but nothing confirms the stride. An image with a one- or three-byte stride passes the early checks and gets sampled at the wrong offsets, probably reading past the row.

My fix is to open the `BitmapData` right after the canvas check and return false when `pixelStride` is not 4, so the caller falls back to JUCE's drawing. I move the existing declaration up rather than adding a second one, so the picture is only mapped once and no coverage or clipping work is spent on pictures we end up rejecting. I could check the image format instead, but the stride is exactly what the loops depend on. A test should draw a single-channel image through this path and confirm that `draw` returns false, while an ARGB image still returns true.